A log line written while one of the library's threads holds one of the library's locks goes straight to the host's log sink. The sink is host code and may take a host lock. If another host thread holds that lock and is waiting for our lock, both threads wait forever. Logging under our locks must not be able to deadlock a host like this. Lines should still arrive in the order they were written.

Right now write_log_line checks quiet_in_forked_child. Then it calls g_sink's log directly, and it may write to the console and append to the log file. It does this no matter what locks the calling thread holds. The sink call is the risk, because the sink is the host's code. A host lock taken inside it can invert order with a library lock that some other host thread is waiting on. The file and console writes are less risky. I still hold them back together with the sink call so that all three outputs keep the same order for a given line.

The library probably already tracks lock depth per thread, through platform::held_locks and an after_last_unlock hook. That hook needs a look to confirm how it behaves. When the count is above zero, I push the line onto a thread_local vector and register hand_on_held_back to run after the last unlock. hand_on_held_back swaps the vector out before writing. That way, if writing a line logs again or takes a lock, nothing appends into a list that is being walked.

A forked child still returns before anything is queued. If after_last_unlock runs its callback once per registration, queueing several lines before the last unlock may run hand_on_held_back more than once. Later runs then find an empty vector, which is harmless, but I should confirm this.

Tests should check three things. A line logged under a library lock reaches the sink only after that lock is released. Lines keep their order. A sink that takes a host lock held by a thread waiting on our lock does not deadlock.